Network error messages are always in English, even when the rest of the interface is in the player's language. When a connection fails, times out or is refused, the player gets the stock Windows Sockets description, such as "Connection refused" or "Host not found". Unknown codes get "Not a WinSock error". None of these reach the translation catalogue. These descriptions should appear in the player's language wherever the interface shows them. Code that needs the plain English text, such as logs or non-GUI tools, should still get it unchanged.

Today `WSocketErrorDesc` looks up the code in the `kErrorTexts` table and returns the matching English text as a `std::string`. If no entry matches, it returns the literal "Not a WinSock error". The texts are bare string literals, so the catalogue tool never sees them. Nothing can translate them later either, because the HTTP client wraps the result with `QString::fromStdString` and shows it as is. The cause is simply that these messages were never marked or routed through translation.

I could change `WSocketErrorDesc` itself to return a translated `QString`. That would force every caller into Qt and change what logs record. Instead I keep the English function exactly as it is. I wrap each table entry in `QT_TRANSLATE_NOOP` with the context "WSocketError". The macro expands to the bare literal, so the `constexpr` array and its `const char*` member still work, but the catalogue tool now collects every text. I also pull the fallback string into a named constant marked the same way, so it is collected too and not left as an unmarked literal in the return statement.

For display, I add `wsocketerror::translatedDesc(int)`. It passes the English description to `QCoreApplication::translate` under the same "WSocketError" context, so the English text acts as the lookup key. The context string has to match the one in the markers exactly, or lookups silently fall back to English. The `c_str()` pointer comes from a temporary `std::string`, but that temporary lives until the end of the full expression and `translate` copies the text, so there is no dangling pointer. With no translator installed, or no entry for a text, `translate` returns the source text. The result then equals the English description, which is the behaviour I want for missing translations. Including `<QCoreApplication>` in this file gives me both `translate` and the marker macro.

Other code has to follow. The header needs the declaration and an include of `<QString>`. In the HTTP client, `socketErrorText` should build its "(Error #N)" suffix through a translatable "%1 (Error #%2)" pattern around the translated description, not by concatenating English pieces. The fixed phrases there, such as "can't connect: %1" and the timeout texts, are better as `tr()` patterns with placeholders than as prefixes glued on. That probably means `failSocket` takes the full reason instead of a prefix. Other places that turn library errors into interface text, such as background fetch failures, follow the same idea. Their sites still need a look to confirm each uses a matching context.

One subtlety is the entry for code 0, "No Error", and the fact that several descriptions repeat ordinary phrases such as "Permission denied". Within one context, identical sources share one translation, which is fine here. The fallback text comes out of `WSocketErrorDesc` as a plain string, and it still resolves in `translatedDesc` because it was marked under the same context.

A test should check that, with no translator installed, `translatedDesc` returns exactly the `WSocketErrorDesc` text for a known code such as 10061 and for an unknown code. It should also check that `WSocketErrorDesc` still returns "Not a WinSock error" for codes missing from the table. With a small translator installed for context "WSocketError", the test should check that `translatedDesc` returns the translated text while `WSocketErrorDesc` stays English. Finally, it should check that the HTTP client's error text keeps the numeric code in its "(Error #N)" form.